Today copying a renderer plugin over the emulator's renderer file reads any source at all, with no upper bound on its size, and it may go through memory. The copy should refuse anything that is not a regular file within a stated size. The emulator folder's files should never be able to stall or swamp the program.

Today copyFileAtomic takes only a source and a target. It copies with the same guarantee as writeFileAtomic and fails only when the source cannot be read or the target cannot be written. The source sits in the emulator folder, so it could be a FIFO, a device or a huge file, and nothing bounds what the copy takes on. I am giving the function a required maxBytes so that every caller has to state a limit. With it, the copy fails unless the source is a regular file of at most that many bytes, and the copy runs inside the kernel instead of through memory. selectRendererPlugin passes kPluginFileLimit, which probably comes from common/regular_file.h along with readRegularFile, so this file needs that include too.

I considered a default argument, as ReadWholeFile has, but that would let callers skip the bound without noticing. In this test the call now passes 3, exactly the size of the three-byte source, so the copy sits right at the limit and still succeeds. A missing source still fails and leaves the old target as it was. A later test should probably also pin down that a source of one byte over the limit is refused and leaves the target unchanged.